Extraction has two separate entry points today, one for ordinary runs and one for salvage, and the choice between them leaks into the extraction code through flags. Each reads the archive in its own way and decides for itself what to report. Extraction should instead be one mode driven by the shared reading pass. The pass alone should decide whether an entry is sound, damaged, left out, or given out anyway. Extraction should then report each outcome the same way whichever kind of run it is.

Today `extract_entry` pulls an entry's data from the reader itself and calls `reader_end_entry`. `extract_entry_salvaged` does the same work, but first it sets three file-level flags. `salvaged` keeps `pass_over` from calling `report_fault`, `anyway` lets a damaged file take its name, and `named` is how `name_damaged_file` hands its answer back. So every piece of extraction has to know which kind of run it is in. Salvage also decides for itself what a cut-short or mismatched entry means. That leaves no single place to report an entry whose size nothing trusted confirms. I would rather have the pass own the reading and the verdict, and have extraction become a mode (`extract_mode` in mode.h) that only receives begin, data and end for each entry. The header then loses both entry functions and its include of reader.h, and the three flags go away. `name_damaged_file` returns what `take_name` returned instead of setting `named`.

With the pass in charge, `extract_begin` checks the name before creating the temporary file. A name that is not valid, or that `name_refusal` rejects, is reported and its data are only read through the checksum. The temporary file's entry is kept in `writing_entry` so that later faults can name it. One awkward case is data streamed out before the pass learns the extent is unconfirmed. `report_outcome` has to say that those data "were written before this was known" rather than "left out". The damaged case should add "written anyway" only when the pass gives the file out and it was actually written. Every caller of the old functions probably needs to move to the mode. Tests should cover these cases: a refused name leaves no file and still reads through the checksum. A damaged entry that is given out is named only after the files queued before it. A sound entry still waits for its batch.